When the desktop has been idle and the group-sync ticks have gone to sleep, moving the front window of a tab group leaves the other members and the tab strip behind. They only catch up a whole tick interval later. The move should carry the group along at once.

When the desktop is at rest, the periodic ticks are asleep. A user move of a group member wakes them through wakeTicks, which starts the group-sync timer and the tab-strip timer. But the first groupSyncTick only runs after a full interval, so todo and the strip keep their old frame for that long. That lag is visible. My fix is to schedule a one-off syncExternallyChangedGroupFrames on the next turn of tasks_ when the ticks wake. I am deliberately not running the whole groupSyncTick early. X can report one change in parts, so the window list should still wait for the real tick, which sees the change whole. Frames alone are safe to sync straight away.

The test lets the clock run long enough (3 seconds) that the ticks sleep. It then moves notes and advances only a hundredth of a second. It asserts that todo and stripFrame already equal the moved rect, well short of a tick. Separately, an X11 round-trip test can now be disturbed by late window-manager answers, so it should wait until a read pass costs no round trips before it measures.